The local content service's fault injection can refuse, empty or delay a request. It cannot make a request come back with the answer meant for other parameters. Tests of the rank screen need that: a page request for one page of a billboard should return another page's data, while the request is still signed and logged exactly as sent. Without it, "stale or mismatched page" bugs cannot be reproduced.

Today the control interface's fault object takes a path prefix plus options such as "params" (match only certain parameter values), "emptyList", "code"/"msg", "httpStatus", "malformed" and "delayMs". It has nothing that changes which data the service answers with. I want a new fault key whose object value overrides chosen parameter values before the service builds its answer. Signature checking and the request log keep using the client's real parameters. If I rewrote the request before logging, the log would lie about what the client sent, and tests that check the sent pageNumber would break. The override has to sit between the logging/validation and the answer-building step in the service. I still need to find exactly where that is. The value may be a JSON number while query parameters are strings, so it probably needs converting to a string.

The test pins down the behaviour on the billboard book list. It first asserts that pages 1 and 2 start with different book ids, so the check means something. With the fault answering as pageNumber 1, asking for page 2 must return page 1's first book. The last logged request must still show pageNumber "2". After the fault is reset to a plain path match with no options, page 2 differs again.